The Live show has no way to record what it puts on screen. To check its timing, I want to start the program with a command-line option that names a file. Each frame the Live show presents should be written to that file with the time it was presented. The option should also appear in --help.

The parser in parseCommandLine handles --help/-h and --version/-v, and "--" ends option parsing. It treats any other argument that starts with '-' and is longer than one character as an unknown option. So a frame-log option has to be matched before that branch, or it is rejected. The option takes a value. I will read the next argument with arguments[++i], so the loop skips it and it is never taken as the project file name. If the value is missing or empty, I set c.error to "--frame-log needs a file name" and return, the same way an unknown option is handled.

The CommandLine struct needs a frameLog string, and the header comment listing the understood options should mention it. The help text gains a matching line. The live screen then probably has to open and write to that file, but that wiring still needs a look. Tests should cover these cases: a value that is used, a missing value, an empty value, "--" followed by "--frame-log" being treated as a file name, and a project file name given after the option.